The image comparison's background worker reports each thumbnail by calling code from the comparison window on its own thread. That code then has to hand the image over to the window's thread. So window code runs on the worker's thread, and the images cross between threads through queued events instead of through one clear point of exchange. The worker should instead keep what it has made, and the window should collect it from its own thread. The window should still show every thumbnail in profile order, clear the wait cursor once all are done, and stop promptly when closed.

Today `CompareWorker` takes two callbacks, `ready` and `finished`. It calls them on its thread while holding `Shared::lock`: one call per non-null thumbnail, then `finished` once unless the worker was cancelled. `Stop` clears both under the same lock, so no call comes after it. The dialog's callbacks capture `this` and post lambdas with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Each thumbnail's lambda carries a copy of the `QImage`. This holds together, but only because of the event queue. The worker's thread runs lambdas that belong to the window, and a `QImage` made on one thread is read on another without our own lock being taken between the two.

I'd turn it around. `Shared` keeps a vector of made thumbnails in place of the callbacks, and `Run` pushes each non-null thumbnail onto it under the lock. The owner gets two calls: one takes everything made so far with `std::exchange`, and one reports whether the worker is done. `lock` becomes `mutable` so that the done check can be const. The window polls on a `QTimer` every 40 ms. I prefer that to keeping a signal or queued call, because then nothing the worker made reaches the window thread except through that lock. Since the vector now replaces the callbacks, `Stop` only sets `cancelled` and waits. A worker left running after the wait runs out keeps `Shared` alive by itself, so it has nothing to report to and no one to reach.

Ordering in the poll matters. The window has to read the done state before it takes the thumbnails. Otherwise the worker could push the last one and end between the take and the check, and that thumbnail would never be collected. Only when the done state was true before the take does the poll stop its timer, set `thumbnailsDone_` and unset the cursor. `Finish` must stop the timer before it stops the worker, and the poll returns early once `finished_` is set. In `Run`, a null thumbnail (out of memory) is skipped with `continue`. The picture is released before the final lock, which is fine because only the worker thread touches it then. `done` still flips under the lock and `ended` is notified, so `Stop`'s wait still works. The header loses `<functional>` and gains `<vector>`.

The tests switch from callbacks to a helper that keeps taking until the worker is done or 20 seconds pass. That helper should check the done state before each take, the same way the window does. The tests should pin down three things: exactly `kKestrinProfileCount` thumbnails in profile order, each 112×150 and equal to `MakeCompareThumbnail` for its profile; a second take that comes back empty; and `Stop` still ending the worker before the next profile rather than after all of them.